The main view reads its alert text straight from the download manager, which still carries lastError and lastInfo properties, their change signals and clearMessages. These are being taken off the manager as it is split into smaller parts. The alert state should live on its own, keyed to the manager. The main view should keep working as before: it shows the banner when there is an error or info message, gives the same title and text, refreshes when either changes, and clears both when the user dismisses the banner. No visible behaviour should change.

Today MainViewState connects itemsChanged, minimumSegmentSizeMBChanged, lastErrorChanged and lastInfoChanged on the manager to viewChanged. alertPresented, alertTitle and alertMessage feed m_manager->lastError() and lastInfo() into the ui helpers. dismissAlert calls m_manager->clearMessages(). The manager is losing those properties, signals and the method as it becomes a facade over store, settings and scheduler. So every one of these call sites breaks and needs a new source.

I'm putting the messages in an AlertState object found through AlertState::of(manager). It has lastError, lastInfo, a single changed signal and clear. I could have kept thin forwarding properties on the manager, but that would pull message state back into the class being slimmed down. A per-manager lookup keeps the view tied to whichever manager it is given. One changed signal also fits this view better than two signals, because all it does with either is emit viewChanged.

Manager switching needs care. In setManager, before the old manager is replaced, I have to disconnect the old manager's AlertState as well as the manager itself. Otherwise a stale alert object keeps firing viewChanged into this view. So the old-manager branch grows a second disconnect, and the connect loop is cut to the two manager signals plus one connection to AlertState::changed. The null-manager guards in the three alert getters and in dismissAlert stay as they are. alertPresented still gates the clear. The manager-side test that checked lastError, lastInfo and clearMessages goes away with those members. A similar check probably belongs with AlertState itself, covering clear emptying both, emitting changed, and a second clear on empty state being quiet.

For this view, a test should pin a few things. Setting an error or info on the manager's alert state makes viewChanged fire and alertPresented turn true with the same title and message as before. dismissAlert empties both. After switching to another manager, changes to the first manager's alert state no longer reach the view. I also need to check how AlertState::of behaves when called often, since the getters call it twice each. It probably returns one object per manager.